The Help menu always shows Pellora Help, Troubleshooting… and Contact the Developer, even when the build names no web page for them. Choosing one of those items then opens nothing, or an empty address. Each Help item should appear only if the build gives it an address. If the build gives none of the addresses, the Help menu itself should not show in the menu bar. The help actions should also do nothing when there is no page behind them. Tests also need a way to supply the application's description, so they can try these combinations.

Today finishInitialization builds appDescription inline from "Pellora" and the updateFeed and website addresses in appAddresses. The troubleshooting and contact addresses are not part of the description at all. showTroubleshooting opens appAddresses::troubleshooting directly. The launch callback that adds the separator and the Troubleshooting… item to the Help group runs whenever the group exists. The showHelp: branch of performAction opens websiteURL without checking it. So the menu and the actions take no notice of whether a page exists, and a build that leaves an address blank still gets a dead item.

First I'm making the description the single source for all three Help addresses. AppDescription gains troubleshooting and contact URLs. The default description fills them from appAddresses::troubleshooting and appAddresses::contactDeveloper. Services gets an optional description, and finishInitialization uses it when present. That lets tests launch with any mix of blank and filled addresses without touching the build's constants. Every check then reads from requiredAppDescription(): websiteURL, troubleshootingURL and contactURL.

Next come the guards. The Troubleshooting… item is not added when troubleshootingURL is empty, and showTroubleshooting returns early on an empty address. The showHelp: branch only matches when websiteURL is non-empty. The Contact the Developer item is added elsewhere, probably by the software-update or commons facade. Its own guard on contactURL still needs a look there. The tests expect it to be missing without a contact address.

The first Help item, Pellora Help, comes from the menu file, so it can't simply be left out. I could remove it, but the comment is clear that it serves as the anchor the other items are appended after. Hiding it keeps that place intact. So I hide the front item when websiteURL is empty, and I do this in a will-finish-launching callback registered before the one that makes the main window. That way the menu bar never shows it. I rely on the menu hiding separators left at its ends, rather than tracking each separator myself. That is cleaner, but it means menuTitles in the shell tests must skip hidden items. In that model the test still sees a leading "-" for a troubleshooting-only or contact-only build. The screen test measures action geometry to confirm only Troubleshooting… takes room.

When all three addresses are empty, the whole Help menu should go. I find its top-level item by walking mainMenu()->items() and comparing each submenu with the menu that owns the front help item, then hiding that top item. There are edge cases to handle: no menuItemManager, no Help group, an empty item list, or no main menu. Each one returns quietly.

The tests should pin down several things. First, a table of address combinations, checking what Help shows and whether the Help top item is hidden. Second, that showHelp: and showTroubleshooting: open only non-empty addresses. Third, that the full-menu launch and the menu-actions tests now pass all three addresses explicitly and expect the exact opened URLs, including contact. Finally, the screen test should show the menu bar without Help when nothing is named.